Every Qt test class that replaces the outside world (shell, message boxes, settings store, runtime, image list) keeps its own set of doubles and installs, resets and uninstalls each one by hand in init and cleanup. The startup tests never reset the image list double at all, so its state can carry from one test to the next. The two test classes already drift apart. I want one shared way to get a full, fresh set of doubles for each test and to have all of them put back when the test ends, so that every test starts clean.

The startup test class holds five doubles as plain members: shell, boxes, store, runtime and pictures. Next to each sits a unique_ptr to a doubles::Installed wrapper. In init it resets most of them field by field. shell, store and runtime are assigned from {}, and boxes has its shown, answers and whileShown cleared one by one. Then five Installed objects are built. cleanup resets the five wrappers one at a time. pictures is never reset, so whatever a test leaves in it is still there when the next test starts. The app test class does the same dance for four services and has its own copy of the boilerplate.

The real problem is that resetting state and installing doubles are two separate hand-written steps in each class, and nothing keeps them complete. A fresh object per test fixes both steps at once. If the doubles live in one struct that installs them all in its constructor and uninstalls them in its destructor, then making a new one in init gives default-constructed doubles every time. That includes pictures and all of boxes, with no field-by-field clearing. Destroying it in cleanup puts every service back. I'll add doubles::Surroundings holding shell, boxes, store, runtime and pictures. Its constructor calls platform::X::replace with each member's address, and its destructor calls replace(nullptr), which probably lets each service fall back to its real one. The struct must not be copyable or assignable, because the installed pointers point into it. So I delete both, and each test holds it through a unique_ptr.

I could instead keep the members and add a helper that resets and installs them all. But that keeps two lists in step by hand, and it needs every double to be assignable. Clearing boxes field by field suggests MsgBox probably isn't assignable. I could also embed Surroundings by value and rebuild it with emplace-style tricks, but a unique_ptr recreated in init is simpler and makes the lifetime plain. Whether the Installed template is still used anywhere after this needs a look before I decide to drop it.

Order matters in cleanup. It still ends the program through mod_Help::CloseAllAndEnd if out->runtime has not ended. It sets ends back to 1, deletes the loaded forms and flushes DeferredDelete events. All of that runs while the doubles are still installed, because closing forms may still reach the runtime or message boxes. Only after that do I reset out. init builds the surroundings before checking that Forms::Loaded() is empty, as before.

The rest of the file is a mechanical rename to reach the doubles through out. That covers runtime.seeded, ends, otherInstance, randoms and now, boxes.shown, answers and whileShown, store.values, reads and writes, and shell.calls. The whileShown lambda captures locals by reference, and it lives only for the test, inside a double that outlives the form<frmStartup>() call, so that's fine. The app test class gets the same treatment. Its storeDate and storedDate helpers read out->store, and its locale setup stays where it is.

The existing tests should pin down the behaviour unchanged. The first start shows the main window, seeds once, writes the store once and ends on close. The reminder asks before any window is visible, and a second instance shows only its message and ends without reading the store. The co-brand ordering test relies on randoms queued per iteration. Running the tests in any order should pass now that pictures also starts fresh.